Table cells that contain an inline extension tag, such as a short inline element written between angle brackets, never take the fast single-line cell path. Any '<' in the cell makes it fall back to full block rendering, which is slower and may wrap or format the cell differently. Only newlines and block-level tags should force the fallback.

Right now the fast cell writer rejects any cell whose trimmed text [a, b) holds a newline or a '<' anywhere. It finds this with a single scan_for<'\n', '<'> over the whole range. That is too broad: an inline extension tag renders fine inside a paragraph, so it should not send the cell to the general block renderer. I want a loop that keeps scanning from the last hit. A newline still rejects the cell. At a '<', I try match_ext_tag on the rest of the range and reject only when it matches a tag that is_inline_ext_tag does not accept. A '<' that matches no extension tag, or matches an inline one, lets the scan go on past it. Before matching I check q[1] != '\0' so the lookahead never starts on a bare '<' sitting just before a terminator.

I also update the comment to say "block tags" instead of "tags or placeholders". I still need to confirm that the inline render path handles inline tags the way the block renderer would inside a paragraph. That is probably true, because render_text takes with_ext. Tests should cover several cases. A cell holding only an inline tag must give the same output as before. A cell with a block tag must still fall back. A stray '<' that is not a tag, and a '<' at the very end of the cell, must behave the same as before. A multi-line cell must still be rejected.